When brenmo is given an output file it cannot actually write, such as a full device, the write failure should not pass silently. The run should fail with exit status 1 and report the usual unknown-exception error on standard error, so scripts can detect the lost output.

The program's work runs inside `runReportingExceptions`. That frame reports an allocation failure as `allocationError` and anything else that escapes as `unknownError`, with the text "Unknown exception. No information available.". A stream does not throw by default, so a failed write to the output file probably leaves only a bad stream state behind, and nothing escapes to the frame. The fix I want is to check the output stream after the final flush or close and raise when it has failed. Many write errors only show up at flush time, so checking after each write would not be enough. Raising lets the failure take the existing unknown-exception path. I prefer that to a separate error code and message because the frame already promises that anything else is reported the same way.

While I am in the header I will move `<new>` to the top and drop the split declaration and reopened namespace. I will also update the comment to say that both kinds of failure end the run as a failure. The test writes to /dev/full with -q to keep the output quiet. It should pin exit status 1 and the exact error text on standard error.